The check tool works out the user's decimal and thousands separators from the C library's LC_NUMERIC environment locale inside its own main file. Other programs without Qt need the same separators and should get them the same way. The lookup should be one shared routine in the number-locale module, not a private copy in one tool.

Today readNumberLocale in the check tool does four things. It calls setlocale(LC_NUMERIC, "") and reads localeconv. It falls back to "." when decimal_point is null or empty, and takes thousands_sep or an empty string. It puts LC_NUMERIC back to "C" and installs the result with setNumberLocale. I'm moving the lookup into the number module as environmentNumberLocale, declared next to numberLocale and setNumberLocale. It returns the separators instead of installing them. That lets each caller decide when to call setNumberLocale, and lets a test compare values without touching global state. The tool's main becomes setNumberLocale(environmentNumberLocale()) with its comment, and its clocale include moves to the number module.

The restore to "C" must stay. The check tool formats numbers through the C locale. The tool's fixed helper calls snprintf with "%.*f", which would print a comma under a German locale. Other non-Qt programs probably call this at start-up too, and that still needs a look. A test should set LC_NUMERIC to a comma locale and check two things. The decimal comes back as ",". Afterward setlocale(LC_NUMERIC, nullptr) reports "C". It should also check the "." fallback under the plain C locale.